Several source and test files have drifted from the project's formatting style. The drift shows up as hand-aligned trailing comments, an unsorted include block, and line breaks that the formatter would place differently. These files should be brought back to what the formatter produces, so that later edits don't pick up unrelated whitespace noise and the format check stays clean. Behaviour must not change.

The draw-registry test declares its anonymous case struct on a single line, which the formatter splits into one member per line. Its loop over `cases` calls `CGLDrawRegistry::keyOf` with the body broken onto a second line, which the formatter joins into one line. Other files have the same kind of drift. Comment columns are padded by hand, `tests/nodes/host_log.h` sits after `xsi/host_runtime.h`, the `using dravcore::avxsf` declaration is out of order, and some calls wrap where the column limit would put them elsewhere.

I could fix each spot by hand, but that risks guessing wrong and leaving spots that the check still flags. So I'll run the formatter over the affected files and take its output as it is, including layouts that look a little odd, such as the `buildPool(` call with its lambda argument. Everything here is whitespace or ordering only. The test keys ("140737488355328", "-16", "999") and the expected values stay exactly as they are. The existing tests should pass unchanged, and the format check should report nothing.